Today the command-line tool can only export one view at a time, and only as GPX. All times in list and preview are shown in UTC, the receiver's own clock. Users want three things. They want to export as GeoJSON, KML or CSV as well as GPX. They want a single "export all" that writes every waypoint and every track into one document as a backup of the receiver. They want list and preview times shown in their local zone or in a named zone such as Europe/Moscow. GPX output must stay UTC. A bad zone or a misuse of "export all" should be a clear usage error.

The parser currently fills a RawOptions struct and builds the list, export and delete subcommands through addViewCommand. That helper always takes a positional view checked against exactly "waypoints" and "tracks". After parsing, the view is turned into options.view through kViews.at(raw.view). Export then insists on --all or --select, or it fails with "export needs --all or --select LIST". Nothing in the parser chooses an output format, and nothing carries a time zone. The -o help text still says "the GPX file".

For "export all" I want the view to be a third positional value, not a new subcommand, so that -o, the sort options and the name filter stay wired the same way. addViewCommand gets a defaulted orAll flag. Only export passes true. That extends the IsMember list and the help string, and list and delete keep rejecting "all". After parsing, "all" sets options.everything and skips kViews.at. kViews probably has no "all" key, so the lookup has to be bypassed rather than relied on. Because "all" already means every row, passing --all or --select with it is contradictory. I reject that with its own message rather than quietly ignoring it. The existing "needs --all or --select" check must then be skipped when everything is set.

The format becomes a --format option on export only. Its allowed names come from the export formats table through a small formatNames helper, so the parser never drifts from what the exporters support. I copy raw.format into options.format only when the option was actually given, checked through get_option("--format")->count(). That keeps "unset" distinct from an explicit choice. The help text says that without --format the file extension decides, with "-" and unknown extensions meaning GPX. That resolution belongs where the output path is known, probably in the export code, and still needs a look there.

--time-zone goes on the top-level app with the default "utc". Since fallthrough is on, it is accepted before or after the subcommand, which the new test relies on when it puts it after export's -o. I resolve it through TimeZone::fromSetting before dispatching on any subcommand. An unknown name fails as a usage error that quotes the value and lists the accepted forms. I deliberately validate it even for info and history, which ignore it, so a typo never passes silently. The zone then lands in options.timeZone. Per the help text, GPX ignores it and stays UTC, and list and preview use it. The waypoints' time heading changes to "Local time" under any zone but utc, and that is the heading --sort must then accept.

Elsewhere the help text needs the new usage lines, the export description, and entries for --format and --time-zone. The -o description becomes "the document". The exporters, the options struct (everything, format, timeZone) and the time formatting also change, but outside this file.

Tests should pin down several things. "local" follows TZ: with TZ set to Asia/Novosibirsk, list shows wall-clock times under "Local time" and sorts by it, and GPX output stays byte-identical to the UTC expectation. Zone conversion has to be correct across DST switches and Moscow's 2011 and 2014 offset changes. The device-file overwrite protection has to still hold for "export all" and for non-GPX formats. Two error paths need coverage: an unknown zone, and "export all" given with --all or --select.